When one required layout constraint cannot hold, the constraints activated after it in the same pass should still be solved on their own. For example, a pill's maximum width cannot fit in a container that stays 0 wide, but the text pinned inside the pill should still size the pill, giving a 76×20 frame at 16,0. Only the impossible constraint should be left out, and only it should be logged. This matters because one bad constraint should not throw off the rest of the layout.

Today, when `addConstraint` in the solver hits an unsatisfiable required constraint, the artificial-variable phase fails. It then falls through to the normal cleanup: it takes the artificial row and drops the artificial column. That cleanup probably leaves the constraint's row baked into the tableau. Later rows are then judged against something that no longer holds, and a constraint that could hold alone may be refused or solved wrongly. The engine also only asks for a rebuild on `unsatisfiable` errors, and the order in which it feeds constraints comes from hashing, so which constraint loses a conflict is not predictable.

In the solver, when the search fails, I mean to take the constraint back out the way a removal handles a marker. If the artificial variable is basic, I drop its row. Otherwise I pick a leaving row with `markerLeavingRow`, pivot the variable in, and drop that row. Then I re-optimize the objective, since the search pivots may have left it above its minimum. Pinning the artificial variable to zero instead would force the impossible row in. In the engine, I set `needsRebuild_` on every failure, so the result matches a fresh solve. I also sort `gathered_.effective`: constant sizes first, then by how deep the two ends of a relation meet, then by serial. That way the inner constraint of a conflicting pair is the one left out.

Tests: a solver test shows that after a refused x − y ≤ −25, adding y = 7 yields x = 3. A container test checks the pill and text frames and a single log line naming "trailing <=".